The tray test in which a hidden timed run reports once what it newly found fails or misleads when it is run again. It reads the shared database, where earlier runs already recorded the machines, so nothing counts as new. The test should give the same result on every run.

Today AHiddenTimedRunSaysOnceWhatItNewlyFound builds its services and fake prompter against whatever database folder is current. That is probably the shared default location. The test's point is that a newcomer's MAC shows up as news exactly once. But whatever the first run wrote stays on disk, so on a second run the "new" machine is already known and the test's expectations no longer hold. The fix is to give the test a database of its own. I point SetDatabaseFolder at a QTemporaryDir before Services(true) is built, because the services may read the folder when they are created.

I wrap the setting in a small local guard struct and don't call SetDatabaseFolder at the start and end of the test body. An early exit from a failed assertion would skip the reset at the end and leak the temporary folder into the tests that follow. The guard's destructor resets it with an empty QString, which I take to mean back to the default; that still needs a look. Declaration order matters too. The guard sits after the QTemporaryDir, so it is destroyed first and resets the folder before the directory is deleted. It also sits before the services, so any database handle they hold is gone before the folder is reset. What the test should pin down is unchanged: the newcomer is reported exactly once, and now that holds on every run, not just on a clean machine.